When a stored rifle's definition is damaged, it cannot be opened, and the user has no way to get rid of it from the program. Such a rifle should still be selectable by name so it can be deleted, while flying, editing and printing it stay unavailable.

Today the main window only knows a rifle as current once it has been loaded whole. When load_rifle throws bad_row_error on a damaged row, nothing becomes current, so File > Delete Rifle has nothing to act on. The store can now read the Name column alone with rifle_name, which is enough to show the rifle and delete it by its gun_ID. In the window class I want a distinct damaged state rather than faking a partial rifle: show_damaged_rifle takes the key and name, and a damaged_rifle_ flag records it. The summary box shows the name but no line, and only Delete Rifle is enabled among the rifle commands.

Commands that need a rifle should check rifle_usable rather than just "is a summary showing". That way a damaged rifle never reaches fly, edit or print code that would read its bad columns. show_summary and hide_summary both clear the flag, so loading a good rifle or deleting the damaged one leaves no stale state. The callers in the window code still need a look to switch to rifle_usable and to enable actions correctly. The store test should pin down that the name reads back, that an unknown key gives nullopt, and that deletion removes the rifle and its chrono rows.